A configured grid shows the columns the user chose, in their order and under their names and widths. But anything else built from the same data, such as the command-line query output or a printout, still shows every column as it is. The column configuration should give the same columns, order, headings and widths everywhere, so screen and output agree.

ApplyColConfig places columns itself. For each ColConfigRecord that has visible or sysVisible equal to 1 and a colOrder from 1 up to below display.colCount(), it puts orderCode into cols and userName into a parallel names vector. In mode 0 it also applies a positive width. After showColumnsOf, it writes the names into row 0. That placement rule lives only here, so any non-window path that wants to follow the configuration, like a report table built from the same records, would need its own copy. Two copies would drift on which records count as shown and what happens to out-of-range positions.

I am moving the placement into a shared ColumnSlots(records, colCount) that returns one slot per display column with source, name and width. ApplyColConfig then only copies the slots into cols, sets widths and writes headings. A width is applied only where a slot has a non-negative source. The loop is bounded by both placed.size() and cols.size(), so a shorter result leaves the remaining cols untouched. ConfiguredColumns and the new sources-mapped ReportGridTable use the same slots. ColumnSlots has to keep the current rules: the hidden-record test, the 1..colCount-1 bound, and the last record winning when two share a position. A test should feed one record set to both paths and check they agree on order, headings and widths, including hidden and out-of-range records.